The sources in this area follow no single layout. Constructor initialiser lists, class braces, long lines, switch cases and include order are written differently from file to file. I want the code brought into one consistent formatting style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the two TQvImageButton constructors put the base or delegating initialiser on its own continuation line. Elsewhere, the classes open their brace on the same line as the declaration, and long calls run past the column width. The test files squeeze several switch cases onto single lines. The include list puts QFile before QEnterEvent. None of this is wrong, but it is inconsistent. I want one formatter style applied to the whole project rather than touching these spots by hand. That style joins short initialiser lists onto the constructor line, puts class braces on a new line, wraps at a fixed column, sorts includes, and breaks each case body onto its own lines.

Here that means only joining the two constructor signatures with their initialisers, TQvImage(parent) and TQvImageButton(parent). The bodies stay as they are: setNumberOfButtons, BildknopfZugangEinrichten, setAutoSize and setFileName keep their order. The same pass probably has to run over the headers, the TQvImage source and both test files so they match. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing but formatting moved.